Two problems with text previews. First, when a preview cuts at a line break on its fourth line and more lines follow, the fourth line can end with two ellipses, because the cut already adds a "…". It should show just one. Second, other code, such as the history page and its tests, needs the exact lines a preview draws for a given text, font and width without creating a TextPreview widget.

Right now TextPreview::shownLines runs the widget's own text through textPreviewOf and layOut at the widget's width. It keeps at most kMaxLines lines and drops trailing newlines. When there are more lines than fit, it appends "…" to the last kept line and elides it to the width. textPreviewOf already turns a cut line break into "…" plus a line break. So if the last kept line is one of those cut lines, it ends in "…" after the newline is chopped, and the forced append adds a second one. The fix is to append "…" only when the line doesn't already end with it, and still elide right in both cases. An elided line that becomes shorter still ends in a single ellipsis.

For reuse, I'll move the body into a free function, textPreviewLines(text, font, width), and declare it in the header next to textPreviewOf. shownLines then just calls it with text_, font() and width(). That way there is one code path for the widget and for any caller that only has a string and a font. kMaxLines now has to be written as TextPreview::kMaxLines. A test should feed five newline-separated lines and check that there are four lines, with exactly one "…" at the end of the fourth. It should also check that a long wrapped text still gets its ellipsis.